The soak-test driver's source doesn't match the formatting used in the rest of the project. Its long output chain in printRun wraps differently, and the Success case of the outcome switch is spread over several lines. It needs to be brought in line with the project-wide formatting style so that formatter runs and reviews show no churn. Behaviour and output text must stay exactly the same.

The printRun function builds its report from one long stream expression. It prints the run index, mode, elapsed milliseconds, message, images, faults, and the servoprog-sim and servoprog-cli argument lines. Today every "\n      ..." label starts its own continuation line. In main, the outcome switch puts the Success case's ++nSuccess and break on separate lines. Neither matches what the project's formatter settings produce. Across the tree, trailing comments get one space, braces lose their inner padding, enums get their brace on a new line, and long expressions wrap at the column limit. Here that means packing the label strings onto the previous line where they fit and collapsing the trivial Success case onto one line. The Failure case, which counts failures per message, stays multi-line.

I'm only reflowing tokens, not reordering them. The printed text, with each label and its "\n" and indentation, must come out byte-for-byte the same. The ternary that prints "none" for an empty fault list must keep its meaning. A quick check is to compare a run's printRun output before and after. Beyond that, the build and the existing soak output are enough; there is no logic to test.